The polynomial resampling in the transform code ("Affin", "Quad-Polynom", "Cub-Polynom", with nearest, bilinear and cubic interpolation) is only checked against itself. The existing tests compare our own code paths and hand-written expectations, so a shared mistake in the fitted mapping, the pixel-centre convention or the row order would go unnoticed. I want the output checked against an independent, widely used implementation, GDAL's ground-control-point warp, on the interior of the image, for all three families and all three modes. Where Python with numpy, scipy and GDAL is not installed, the check should skip rather than fail.

The Transform fixture already has what I need to drive a real run. `store` fills band 0 from a function over a grid, `points` sets the control point pairs, and `squeeze` runs a named family in a given mode. `RMHeader[0]` and `RMMat[0]` then hold the target grid and its data. `DispatcherRunsBothVariants` and the tests before it only compare our outputs with each other or with formulas we wrote ourselves. An independent judge catches errors that those comparisons share by design.

GDAL can do the same job if I hand it the same control points: `gdal_translate -gcp` to attach them, then `gdalwarp -order k`. I give each family exactly as many pairs as its polynomial has terms: 3 for order 1, 6 for order 2, 10 for order 3. That way both fits are exact interpolations and have one solution, so differences in least-squares weighting or solvers cannot enter the comparison. I place the points spread over the image with a sine and cosine pattern, and take the base points from a smooth distortion with cross and square terms. I drive everything from C++. I write the source image and each of our results as raw float32 files, write a Python script that names them, and run it through `geotest::python`. This needs `<fstream>`.

Most of the work is agreeing on conventions. GDAL stores rows from the top and puts pixel centres at +0.5. Our grid counts y upward from the south-west corner. So the source file is written from row Y down to 1. The GCP pixel coordinates become (PX − swx)/px + 0.5 and (nepy − PY)/py + 0.5. The warped array is flipped with `[::-1]` before comparing. For modes 2 and 4 our interpolator samples at a small offset, +0.0003 in x and −0.0002 in y counting upward, so I shift the GCP pixel coordinates by +0.0003 and +0.0002 to match. Mode 1 gets no shift. The target extent passed to `-te` is our SW/NE centres (`fixCur` of the header fields) widened by half a target pixel, with `-ts` at our exact size.

Other gdalwarp defaults would blur the comparison. `-et 0` forces the exact transform instead of an approximated one. `-wo XSCALE=1 -wo YSCALE=1` stops gdalwarp from widening its kernel when it thinks it is downsampling. Nodata is −9999 on both sides, and the image function returns that outside the source.

Edges are where the two implementations legitimately differ, because kernels there reach into nodata. So I keep only pixels valid in both outputs, erode that mask by four pixels with scipy, and compare the maximum absolute difference there. The tolerance is 1e-3. A second assertion requires that no run reports "count 0 ". Otherwise an empty interior would pass silently with d.size zero; the script already maps that case to 1e9, but the explicit check reads better.

If the imports fail, the script prints NOJUDGE and exits 1. `geotest::python` then probably returns an empty string, which I turn into `GTEST_SKIP`; I should confirm that it really does. The test pins down all nine runs (three families by three modes) through the single WORST line. Each run's per-file count and maximum go into the failure message, so a regression shows which family and mode broke.